The landed screen's state gets copied every time the free-space refresh updates its phase, and each copy duplicates the whole list of landed files and the list of failures. After a big crossing those lists can hold many entries, so every progress step while freeing space copies them again for nothing. They never change once the crossing is done. The state should stay a value that compares equal field by field, but a refresh that only moves the phase should not copy the per-file lists.

Right now LandedState is a plain aggregate. It holds `landed` as a std::vector<MediaFile> and `failures` as a std::vector<CrossingFailure>, with a defaulted operator==. The application model writes `freeSpace` as deletion progresses and republishes the state, so each publish deep-copies both vectors even though only the phase moved. Comparing two states also walks both vectors element by element. CrossingState has the same shape and is getting the same treatment, so I want the two to match.

I'll hold both lists as std::shared_ptr<const std::vector<...>>. Each defaults to an empty shared vector so the pointer is never null, and the accessors in headline, footnote and confirmation can dereference it without checks. Because the pointee is const, a copy of the state can't mutate lists another copy still sees, and replacing a list means publishing a new one. I could keep the vectors and lean on moves instead, but copies of the state are what the refresh makes, so moving doesn't help there. The defaulted operator== would now compare pointers, which is wrong for equality by value, so I'm writing it by hand. It compares the cheap fields first, then the lists through a helper that short-circuits when both point at the same object and otherwise compares the contents. It still returns false if only one of the two pointers is null, even though that shouldn't happen. The header needs <memory>.

Every caller that reads `landed` or `failures` with `.` has to switch to `->`, and the code that builds a LandedState, probably from the crossing's results, has to wrap the lists with make_shared. I still need to look through the model and the views for those. Tests should check three things. Two states with distinct but equal lists compare equal. States differing only in a list entry compare unequal. Copying a state and changing its phase leaves the lists pointing at the same object.